Built-ins are about to be allowed to change an atom's bytes in place when nothing else holds the argument, for example a buffer handed to a C call. The shared node pool still files that atom, and every pair built over it, under the old contents. After such a write, a later lookup by content would hand out a record whose bytes no longer match. I need a way to take an atom, and everything in the pool that contains it, out of the pool before its bytes change.

Today the sharing code offers nodeunshare for a term, which walks down through leftrec and rghtrec with a WorkStack. Nothing yet removes from the pool everything that sits above a given atom. The pool is keyed by content, so an in-place write breaks it for the atom and for every pair whose content includes it. I first look the atom up in nodepool() with nodesetfind. If it is absent, or the pool holds a different record with equal bytes, there is nothing of ours to remove and I return. Otherwise I go through the pool from treefrst to treesucc and ask of each entry whether its walk down meets the atom's record. I collect the ones that do, then erase them afterwards so I don't disturb the iteration. Each is found again by content, which still holds the old bytes, so this must run before the write.

The walk is iterative rather than recursive, because terms can be deep. A single seen map is shared across all roots, so the whole scan visits each record once instead of once per entry. I seed that map with the atom as true, which also makes the atom itself one of the erased entries. Other atoms answer false. A test should check three things. Equal atoms and pairs built after the call get fresh records. Entries that do not contain the atom stay in the pool. The call does nothing for an atom the pool doesn't hold.